In frmSysTray::ShowBalloonTip, the statement that stores the last balloon runs past the project's line-length limit and stands out from the surrounding code. Reformat that statement to fit the limit so the file matches the project's formatting style. Nothing about how it behaves should change.

ShowBalloonTip returns early when there is no tray or the tray is unavailable. Otherwise it puts a Balloon into lastBalloon_: the message is cut to kBalloonTextChars, the title to kBalloonTitleChars, and the icon and timeout are stored too. Then, if QSystemTrayIcon::supportsMessages() is true, it calls tray_->showMessage using the stored title and message, with the icon mapped through balloonIcon(eIcon) and the timeout taken from lTimeOutMs. The only problem is the length of the assignment line, which is too long for the formatter's column limit. The showMessage call just below already wraps its arguments.

I will break the line after the assignment operator and keep the brace initializer whole on a continuation line. That is how a column-limited formatter would probably lay it out. Splitting the initializer's arguments across lines would also fit, but it is harder to scan. The expression, the order of the fields and the truncation calls all stay exactly as they are. No test is needed beyond checking that the file still compiles and that running the formatter again leaves it unchanged.